Parts of the pass code disagree with the project's formatting style. Some switch case bodies are indented one level deeper than their switch. Some short returns are wrapped onto a second line even though they fit within the line limit. Some calls that are too long are not wrapped. The result is noisy formatter diffs and inconsistent reading. The whole pass module, bindings and tests included, should match the formatter's output, with no change in behaviour.

In the Python binding file, `to_pass` and `pass_to_python` switch on pass kinds and return adapters. Most cases in `pass_to_python` already keep a short return on the same line as its label. The Analysis case in `to_pass` and the MetaAnalysis case in `pass_to_python` are still split across two lines, although each fits on one. I am joining those two. Transformation in both functions, and MetaAnalysis in `to_pass`, stay wrapped, probably because they would run past the column limit.

Alongside this, the other pass sources need the same treatment. `append_pass_line` and `Pass::display` have case labels indented under their switch, so those labels move to the switch's own level, and the short cases in `Pass::display` get collapsed. In the if-else code, the split signature of `IfElsePass::run` gets joined, and the one-line `IfElsePass::display` body gets expanded. In the tests, the long expressions get rewrapped. This is purely a reformat: no control flow, strings or return values change. The existing tests should still pass unchanged. The expected display strings in particular must concatenate to the same text after rewrapping.